The four window-scan scripts, highestbars, lowestbars, highest and lowest, each write out their own copy of the same documentation text. All four describe the searched input the same way. highestbars and lowestbars repeat the same NaN and missing-value rules word for word, and so do highest and lowest. If someone edits one copy and misses its twin, the docs for the pairs drift apart even though the behaviour is the same. Each shared description should be written once, so the pairs stay word-for-word identical and a fix lands in one place. The text users see should not change.

Right now each of the four scan structs builds its own `rt::About` and its own `series_input`. Every struct passes the literal "the values searched" as the meaning of its source input. Incr_fn_highestbars_054f68 and Incr_fn_lowestbars_52a2e9 each spell out the same `.na` string ("NaN values in the window are skipped; a NaN current value gives 0; a length of 0 or below compares with the previous bar only") and the same `.missing` string. Incr_fn_highest_7a8c77 and Incr_fn_lowest_fb69c1 do the same with their own pair of strings. These are not near-duplicates. The texts match exactly because the behaviour matches: lowest_value and, probably, highest_value just run the bars step. The only text that differs inside a pair is `.computes`, and it should stay per-struct.

The problem is keeping the copies in sync. Nothing forces the twins to agree, and the long strings are split across several adjacent literals, so a reword in one struct can silently go missing in the other. I want one definition for each shared sentence and every struct to point at it.

The other files are getting the same treatment: the crossing tests, lwma/wma, dev/cci/stdev and the EMA-difference scripts. So I'll follow their form, namespace-scope `inline constexpr const char*` constants with a short comment saying who shares them. That keeps the `About` aggregate untouched, and the designated initialisers stay plain pointer assignments. I considered sharing a whole `About` object or a helper that builds one, but `.computes` differs per struct, and the other files share strings rather than objects. A constexpr pointer to a string literal is enough for a static constexpr member, and `series_input` already takes a `const char*` meaning, as `int_option` does `rt::length_meaning`.

I'll add three constants after the detail namespace and before highestbars: the input meaning, plus the offset `.na` and `.missing` texts used by the two bars scripts. The value `.na` and `.missing` pair goes next to highest and lowest, after lowest_value. That keeps each constant close to the structs that use it, and they are still defined before use. The names need to avoid clashing with anything else at that namespace scope. The other files' constants have different names (cross_na, linear_window_na, window_sum_missing, two_ema_missing), so a clash seems unlikely. Still, if these headers end up in one translation unit, I should check that the names stay distinct.

Edge cases: the joined literals have to be exactly the old concatenations. When I merge the split pieces I need to keep the spaces at the seams ("compares " + "with", "a " + "NaN", "extreme of " + "the valid") so the rendered text doesn't change by even one byte. The `.warmup` strings differ between the two families ("None" for the offsets, "NaN" for the values). They stay as literals in each struct, which is fine because they are short. The comments above each struct stay as they are.

A test should confirm the user-visible output is unchanged. The generated descriptions for all four scripts should compare equal to the current strings, and within each pair `.na` and `.missing` should compare equal as text. That equality check is the invariant this work is meant to guard.